In the follow-up window ("Wiedervorlage"), a done-date write can end with its answer lost, and its outcome can sometimes never be read because the mark that would tell it is gone. When that happens, the buttons that mark an entry done or move it back to open keep refusing with the same message. The user is stuck and cannot learn what was stored. The wanted behaviour: that write is given up once, the user is told how to check the result, and the open and done lists show what the database actually holds, so the next click works.

Both list handlers, cmdWVLOffenInErledigtClick and cmdWVLErledigtZurueckClick, first call SettleEarlierWrite on the done-dates table. Where that write's mark is gone, the table is changing so that it forgets the write, reads its rows again and raises one explanatory message. It also gets an optional showAgain callback, called after that reread. The table can reread itself, but this window's open and done lists are built from the follow-ups and their done dates when m_wvl is read (AfterOpen). A reread of the done dates alone would leave the lists showing the old state. So each handler passes a lambda calling a new private ReadListsAgain, declared in the header. It reopens m_wvl with ReopenKeepingRows so the lists are rebuilt and the selection stays where it was.

ReadListsAgain must not reopen when m_wvl is inactive, is being edited, or is in query mode. Reopening then would throw away typed input or a search in progress, so in those cases it does nothing and the lists are read again later. The forgetting still raises its message, so the handler stops there and does not go on to write. A test needs MariaDB and makes the deed's COMMIT lose its answer. It should check that the next action, for example "Erledigt" followed by moving the entry back to open, goes ahead and that the stored follow-ups match what is expected at each step.